The main window object exposes every operation directly: recovery handling, session and file handling, searching, hydration, timelines and the user list all hang off MainWindow as one flat surface. That makes the class hard to navigate, and every caller reaches into whatever it likes. The window should be split into focused areas, one each for recovery, sessions/files, search/hydration, timelines and the user list, and callers should go through the area that owns each operation. The CLI commands (search, hydrate, timeline, lookup) and the tests must keep behaving exactly as they do now.

Today the search command drives MainWindow directly. It calls SetKeepRecoveryUntilSaved, SetArchiveFile, mHeaders_Click, mFullText_Click, RecoverRetrieval, mOpenTweets_Click, UpdateSearch_Click, GetSrch_Click, mSaveTweets_Click, HeadersChecked and DiscardRecovery, all as members of the window itself. The hydrate, timeline and lookup commands do the same, and so does the hydrate test. The window is grouping its operations into sub-objects: Recovery(), Sessions(), Search(), Timelines() and UserListPanel(). Callers therefore have to reach each operation through the sub-object that owns it.

I route each call by where it belongs. Recovery() takes the journal calls: SetKeepRecoveryUntilSaved, RecoverRetrieval and DiscardRecovery. Sessions() takes file and format state: SetArchiveFile, the headers and full-text toggles, opening and saving tweets, and HeadersChecked. Search() takes GetSrch_Click, UpdateSearch_Click, QuitGet_Click and the hydration entry points, including LastHydration. Timelines() takes GetAllUTL_Click. UserListPanel() takes the paste, copy and item-check calls and Users(). I could keep forwarding wrappers on MainWindow so the callers stay untouched. That would leave the flat surface in place and defeat the split, so I update the callers instead.

Some calls stay on the window in this command: SetSearchQuery, SetSearchLang, SetSearchLocation, SetEarlyDate, TweetsFN, TweetsModified, OutTable and ActivateAfterAuthentication. I must not move those. The order of operations matters and must not change. The resume path recovers before the save. The update path checks TweetsFN after opening. The zero-row branch writes an empty table using the header setting, now read from Sessions(). DiscardRecovery must still run only after a successful save, so that a run whose save fails keeps its journal.

Every other caller of the moved members has to be updated too, probably including GUI event wiring I still need to look through. The hydrate test already exercises this path well. It cancels midway with Search().QuitGet_Click, checks that the journal resumes through Recovery().RecoverRetrieval to the whole table, and checks that the journal file is gone afterwards. Running it, plus the CLI command tests, should confirm that the regrouping is purely structural.